The bar chart and digital readout windows each define their own nearly identical macro for laying out sixteen per-channel rows in their dialog templates. The two copies differ only in the first row's top position and the row height. I want one shared definition of this per-channel row layout so the two windows cannot drift apart and future changes happen in one place.

Today each of the two run-time display templates has a private RT_ROW and RT_ROWS pair. The two pairs match except for two literals. The digital readout places row 0 at 30 with height 10, and the bar chart places it at 20 with height 9. Both step 11 units per row, add the row index to the control id, and use an empty caption. The sixteen expansions are written out by hand in each file, which is exactly what drifts. The natural home for one copy is the header that declares the common base of the run-time display windows, since both templates already depend on it. I'll define RTDISP_ROW and RTDISP_ROWS there, with the top and the height as explicit parameters and the 11-unit pitch kept inside. The RTDISP prefix keeps the names from clashing with anything else that includes the header.

I'll keep each file's short RT_ROWS as a one-line forwarder with its own top and height. That way the item tables read the same as before and the existing #undef RT_ROWS still applies. The #undef RT_ROW goes away because that macro no longer exists. The shared macros stay defined, which should be harmless given the prefix. The macro parameters are parenthesised where arithmetic is done, so expressions passed as id or top expand correctly. Any test should check that both templates still produce the same ids, positions and sizes for all sixteen rows in each column.